The shared test support for the pack lists carries one helper per pack-list family. That ties the support code to both family headers, and every new family would need another entry there. The pack-list tests are also spread over several small TESTs that check closely related behaviour with nearly the same setup. I want the support code to offer a single family-neutral way to run a region text through the reader and any family writer. Each test file should pick its own family. The related tests should be folded into fewer, table-driven ones, with no loss of coverage.

Today the test support has a private `FamilyLines(region, scale, write)` in an anonymous namespace, along with the `FamilyWriter` function-pointer alias. It parses the region with `ParseRegion` and throws if the reader reports a fault. It then runs the given writer and checks that the writer's line count matches the lines produced. Two public wrappers, `PackList24KLines` and `PackList100KLines`, bind it to `WritePackList24K` and `WritePackList100K`. Because of them, the support file includes the 24K, 100K and writer headers. The pack-list tests import both wrappers with using-declarations.

The general function is already there; it is simply hidden. I will make it the public entry point, renamed `PackListLines` because it is no longer a family detail, and move the `FamilyWriter` alias into the support header. The alias names `PackListWriter`, so the header now needs `pack_list_writer.h`. The support source drops its includes of the family headers and of the writer header, which it now gets through its own header. The two wrappers leave support and become local helpers in the pack-list test file. They have to sit above `OneSheet`, `OneSheet100K` and anything else that calls them. That file must see `WritePackList24K` and `WritePackList100K`. It probably includes those headers already, but I still need to check.

I could have kept the named wrappers in support and added the generic one next to them. That would leave support depending on every family, which is the coupling I am trying to remove. Templating on the writer is not worth it either: every family writer has the same signature, so a plain function pointer is enough.

On the tests, the hundred-thousand and quarter-million cases for the 24K list become one test, `LargerSheetsGiveTheirBlocks`. A comment above it now says the flags are not consulted. Because of that, the rectangle sheet's description text no longer needs to say so and becomes a short `"r"`. The empty-cell-code case moves into `OnlyEntriesOfTheRequestedScaleInTableOrder` under its own region variable. Its `<<` message keeps the meaning of the old test's name: an empty code ends the walk, as the end record does. For the 100K list, the two tables merge into one that carries a scale of 100 or 250. The loop picks the `"100, \"h\""` or `"250, \"t\""` scale line from that value and passes `scale * 1000` as the denominator, so the inputs stay exactly as before. `FirstFormatVersionRectangleMatchesTheSignedFormAndOtherScalesGiveNothing` is not touched.

The cases that must survive are these. A 100K sheet in the 24K list gives four rows of its half block, with E–H for a north sheet and A–D for the rectangle. A quarter-million sheet gives its block followed by the next one west. A scale of 50000, a series the 24K list does not know, gives nothing, and so does 250000 for this region. Among the 250K cases, the three-block expansions from 59 north must still appear, as must the short code `"0"` padding to `00000` and the rectangle spanning two blocks. Since the `<<` message is the sheet text, every row in the merged table needs a distinct sheet string so a failure still points at the right case.

After the change, all the old expectations should run and pass unchanged, both in count and in values. The support helper should still throw on a refused region and on a line-count mismatch, since that check is what guards every family through one path.